Message boxes reach the session log only when the widget showing them sits under the main dialog and that dialog already has its session log. A box from any other owner, or one shown before the log exists, is silently missing from the record. Every box the console shows should be logged, whatever widget owns it.

Today `ShowConsoleBox` climbs the owner's parent chain with `dynamic_cast<D_CMDORA*>`. It records the box only if it finds that dialog and its `m_SessionLog` is set. The recorder itself is a member of `SessionLog`. I am moving the recorder onto the console link: `SessionLog` now takes a `ConsoleLink&` and holds a reference to `link.recorder()`. So `ShowConsoleBox` can take a `session::Recorder&` directly and record unconditionally. I prefer that to keeping the parent walk and just fixing the lookup. With the recorder passed in, every caller has to name the recorder, nothing depends on the widget tree, and the box helper no longer needs to know the dialog type.

In `DialogFrontEnd`, both `ShowBox` and `ShowDetailedBox` pass `m_Dlg.m_Link.recorder()` ahead of `&m_Dlg`. The Qt owner stays the same, and so do the text, caption, icon mapping and details. The other callers change the same way: `fileError` now takes a `D_CMDORA*` so it can reach the link. A test should pin down that a box shown through the front end lands in the link's recorder with its text and caption. It should also cover a box whose owner widget has no dialog ancestor.